File descriptors across the POSIX code are closed by hand, and some files define their own small close-on-destruction wrapper. Every function has to remember to close on each exit path. We want one shared owning wrapper used everywhere, so early returns cannot leak descriptors and there is a single copy to maintain.

In ReadCapped I open the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then run a read loop, stopping on end of file or on an error. The only close is the explicit ::close(fd) after the loop. That path happens to be reached today, because the error case just sets ok to false and leaves the loop. But the function depends on nobody later adding a return inside the loop. The other files are dropping their private Fd classes for the shared one, so this function should own its descriptor through the same shared type and not a third hand-rolled close.

I include the shared header and construct the owner straight from the open() result. The failure check becomes !fd.valid(), read() takes fd.get(), and the manual close goes away because the destructor now does it. The return value and the resizing of out stay as they are. The edge to keep in mind is the error path. A test should confirm that a read failure still returns false, and that no descriptor is left open after either a failed open or a successful read.